The starter enemy roster is badly balanced. The ordinary enemies (スライム, ゴブリン, 大コウモリ, スケルトン) are tougher than they should be for an opening, while the final boss 闇の王 is barely stronger than them. New games should start gently and end with a real final fight.

starterEnemies() returns a fixed table of editEnemyCount EditEnemyEntry values: four numbers and a name for each enemy. Right now the ordinary enemies sit around 6–10 in their first two fields, and the boss only reaches {30, 14, 7, 4}, so the curve is nearly flat. I am keeping the table's shape, order and names and only retuning the numbers. I lower the small enemies to {4,4,1,1}, {6,5,1,2}, {3,5,1,3} and {9,6,2,2}, and raise 闇の王 to {280,180,140,18}. Doing it in this table rather than scaling stats in code keeps the starter content data-driven. The comment above the table says these entries must be values the editor would accept, so I still need to check that 280, 180 and 140 fit within the editor's field limits.

Whole-game simulation output (the JSON "cleared" count and the records) will shift with these numbers. While I'm there, I'm also fixing the indentation of the "games" member so it lines up with "seed". A test should pin the exact starter values, check that every entry falls within the editor's limits, and check that the boss outranks every ordinary enemy in each stat.